Tools that inspect or rebuild a saved data file cannot read or set a page's stored numbers directly. They need a way to see every value a page saves, exactly as stored, and to assemble a page from those values plus its message and subscriber.

Today CPage exposes only a few of its saved fields through getters such as GetPageIndex and GetPinLength, and it has no way to write them from outside. A tool that dumps a file or builds one from scratch would have to go through serialization or the constructor, which recomputes the geometry. I want a plain struct holding every saved value, one to one with the members: the lengths, the block indexes, started, status and its text, when, chunkSize, pageCount, blocksPerPage, and the optional scheduledTime. A getter and setter then move the whole set in one call. That is simpler than adding a dozen accessor pairs, and it keeps the raw values apart from the computed ones. The setter must not call ComputeGeometry, because the point is to keep the stored values as they are, even odd ones.

The tool also has to attach the links. SetMessage shares the message, so the caller keeps the RefCount right. SetSubscriber hands over a subscriber copy, and the page then owns that copy and its service, which ListOwned already records. Along with this, CLogObject gets setters, and CService gets SetSubscribers, which leaves the old list to the caller. A test should check that GetStoredFields returns exactly what SetStoredFields put in, including a missing scheduledTime and the status text. It should also check that a page built this way and given both links passes LinksWellTyped.